The app writes a title's name, status or progress over its cover in the feed's "继续观看" and "我的追剧" strips, the watch history, the favourites, and on title pages and their related titles. The sample server sometimes fills these covers with a picture that already has a name drawn into it, such as a short video's poster or an explore card, so two names end up on top of each other. These places should always show the title's plain cover. The sample agreement tests should check this after every listed title has been played and favourited, including the full titles behind the short videos.

The sample agreement tests already have one check on drawn names. APictureThatBearsANameIsShownOnlyUnderThatName reads the "names" table of images/drawn-names.json, confirms each picture it lists exists in the images folder, and walks every reply to make sure a named picture only appears under its own name. That test loads the table inline and holds a local lambda, pictureOf, which turns an address into a file name. It does not cover the places where the app draws its own label over the cover. The lists built from the player's activity are the history, the favourites and the feed strips. They get their covers from whichever list file first supplied the title, and that can be a poster with a name drawn on it.

I want a second test that uses the same table and the same address parsing. So I'm moving both into static fixture helpers, drawnNames() and pictureOf(), and having both tests call them. A static helper returns a value, so it can't use ASSERT. I'm switching its checks to EXPECT, guarding against a table that isn't an object, and falling back to an empty string when a name isn't a string. Each test then asserts that the map is non-empty before it starts. pictureOf keeps its current behaviour: it returns a file name only for text that starts with "http" and contains "/images/", and it drops anything after "?" or "#".

The new test, NoCoverUnderTheAppsOwnLabelBearsADrawnName, first checks the lists at the start. Then it goes through every page that walk() collected. For each title with a first episode, it sends a play report and a favourite action. After each one it checks the sections with layout "index_recommend_playback", the title page's own cover and every entry in its recommendList. At the end it checks the history and the favourites again. The favourites are read in pages of 100, for up to 10 pages, and the loop stops at the first short page.

Every checked item must have a cover on this server. A missing cover fails with the item dumped, because a test that silently skipped items would prove nothing. A cover found in the drawn table fails with the title's movie_name or name and the name drawn on the picture. That is enough to find the offending source file.

Short videos are where named posters most likely come from, so the test has to play their full titles. It collects the titles from v1/video/display with pageSize 50. It counts how many of the played pages carry one of those names and expects that count to equal the number of clip titles. A floor of 1000 checked covers stops the test from passing on nearly empty lists.

The fix belongs on the server side, not in the sample data. The summary collector should replace a cover that bears a name with the plain cover of the title it shows. The data folder's drawn-names.json gets a "covers" mapping from picture to plain cover for this. A folder without the file keeps its covers as they are, and a damaged file is reported as an error. The cache key for the summaries probably also has to account for that file. I'll need to check whether a changed table rebuilds the summaries rather than serving stale covers.